The store's material properties dialog is not available when the desktop application runs. Whatever code asks for that dialog has nothing installed to answer it, so users cannot open or edit material properties from the main GUI. The dialog should work in the running app, just as the other desktop services already do.

In main, the Qt-backed services are wired up one after another: the desktop services, the core Installation built from paths, ports and file dialogs, and then a scoped object that installs the system colour palette for the event list module. Every service the UI layer reaches through an indirection gets a concrete implementation installed there, with its lifetime tied to main. The material properties dialog has no such installation, which is probably why it does nothing or fails today.

I follow the same scoped-installer pattern as ScopedSystemColors. I create gui::ScopedMaterialProperties fed by gui::StoreDialogProperties() and place it right after the palette, so it lives for the rest of main and is removed on exit. I include material_property.h and store_property_command.h for these. A global setter would also work, but a scoped object keeps teardown deterministic and matches the code around it. I still need to check that nothing uses the material properties before this point in main, and whether anything registered earlier depends on it. A test should pin down that the dialog provider is installed while the scope exists and is cleared once the scope ends.